Each options struct carries its own loose set of replaceable pieces: a nullable process runner, an empty-means-process getenv, and a nullable sleeper. Each caller has to repeat the "null means real" fallback. This probing module's Options should take them as one shared bundle, the same way the other modules are moving, so tests and callers set them uniformly.

Today this Options struct holds three separate seams. A core::process::Runner pointer, where nullptr means real child processes. A core::Getenv, where empty means the process environment; it serves the search path, SystemRoot, WINDIR, ProgramFiles and TMPDIR. A const core::Sleeper pointer, where nullptr means real waits, used for the pause between the two processor readings. Each one needs its own fallback at the point of use. The hub, the updater, the runner and the node Seams are all collapsing their own seams into a single core::Ambient member. So I replace all three fields with one ambient field and include core/ambient.h. The other seams stay where they are: readFile, pathExists, cpuCount and Timeouts are specific to this module, not ambient.

The code that reads these options probably needs updating too. Uses of runner, getenv and sleeper should go through ambient's accessors. RunAgent already uses env(), clock() and sleeper() this way, and I expect a runner accessor exists too; I should confirm its name. Tests that set runner, getenv or sleeper must switch to the builder form, for example Ambient().withEnv(...).withSleeper(...). A test should pin down two things: a default-constructed Options still uses the real environment and real waits, and an injected sleeper is the one the processor-reading pause goes through.